The GUI test file carries its own local helper for putting an EC key pair on a test-module token. That helper is an almost line-for-line copy of the shared RSA key helper; only the key type differs. Two copies of the same attribute template can drift apart: a fix to one may never reach the other. Test setups should be able to create keys of any type through one shared path, while RSA stays the default for existing callers.

Right now the test file defines `AddEcKey` in its anonymous namespace. It builds the same attribute array as the shared `AddTestKey`: class, key type, a one-byte ID, label, `CKA_PRIVATE` set only for private keys, and `CKA_SIGN` or `CKA_VERIFY` depending on class. The one difference is that the key type is fixed to `CKK_EC` where the shared helper fixes it to `CKK_RSA`. The "EC key" setup is its only caller. It adds a public and a private key with ID 0x31 and label "Curve".

The smallest general fix is to give `AddTestKey` a trailing key-type parameter that defaults to `CKK_RSA`. Existing RSA callers keep compiling with no edits, and the shared comment changes to say the helper creates RSA keys unless told otherwise. I could move `AddEcKey` into the shared header as a second function. That would still leave two near-identical templates, so a parameter is the better choice. The comment about the program signing only with RSA and DSA keys explains why this setup exists, so I'll keep it beside the two calls in the "EC key" branch.

After this, the local helper goes away and the two calls pass `CKK_EC`. The resulting objects should carry the same attributes as before, since the template is unchanged apart from where the type comes from. The existing "EC key" test case should keep passing unchanged, and the RSA-based cases should behave as before. Any other file that calls `AddTestKey` probably needs no change, but that still needs a look.